The test helper `Canvas` exposes its device context through a lowercase accessor named `dc()`. Other test helpers name their methods in CamelCase, like `At`, `SamePixels` and `Count`. The accessor should follow that same convention so the test code reads consistently and passes the project's naming checks.

`Canvas` wraps a memory DC with a selected bitmap. It hands the DC out through `dc()`, while its other members, such as `At`, use CamelCase. The free function `ShownAt` calls `pixel.dc()` to BitBlt one pixel from the window's whole-window DC. The lowercase name looks like a naming-rule violation, and the same cleanup probably also covers `fake()`, `boxes()` and `with_rows` in other tests.

I am renaming the accessor to `Dc()` and not to something longer like `DeviceContext()`. That keeps the call sites short and only changes the case, with no change in behaviour. Every caller has to follow: `ShownAt` in this file, plus the other tests I know use it, such as `UntouchedCanvas`'s constructor, `PaintItem`, and `SameAsAFullRepaint`'s BitBlts. I should search the project for any remaining `.dc()` or `dc()` calls in subclasses. No new test is needed. The existing pixel tests compiling and passing unchanged is the check.